When the console cannot open its COM port, or the port opens but gets no reply, the warning dialog shows only a short message. It never says which device the COM port stands for or why it failed. The user is left guessing and cannot tell how to point the console at another device. The dialog should keep its message and also name the device and the reason, and say how to choose a different device.

FrmDialogForm is 5400 by 2310. It holds dialog_caption at the top and a row of dialog_button controls at y 1335, 420 high, so the buttons end at 1755 with very little room below. Both the missing-port prompt and the failure prompt put all their text into dialog_caption. I want to leave those messages exactly as they are, because callers and tests compare them verbatim. The device name and the error then need somewhere else to go. Adding them to the caption would break those comparisons and crowd the 975-high label, so I am adding a second label, dialog_detail, under the buttons.

On the form, the new label goes at 240, 1875, at the caption's width of 4800 and 1215 high, centred. The form grows to 3645 so the label fits with a margin below it. The text itself comes from the comm-link code. A port that is open but silent gets "No reply came on COMn (device)". A port that failed to open gets its last error, and both kinds end with the ECU_COMn hint.

The relay client has no serial port, so it has to blank the label. Otherwise a leftover line from an earlier use would stay on screen. Tests should pin the exact detail text in both the open and unopenable cases, and check that it is empty over the relay.